Many lines in the rates sources, and elsewhere in the project, run well past the width we want, so they wrap awkwardly in side-by-side review and narrow editors. Long signatures, error-message calls and field tuples are the worst offenders. I want the code to fit within a narrower column limit and to match what the project's formatter produces, so every file reads the same way and formatting noise stops showing up in unrelated reviews. Behaviour, error texts and public interfaces must stay exactly as they are.

The code in this file behaves correctly but is laid out for a wide column limit. `RateDefinition::make` keeps two parameters on its first line. The `fmt::format` call inside its error path packs the message and both arguments onto one long line. The `operator<<` for `RateDefinition` is a one-liner. `compound_factor_from_yf` passes four arguments on a single line. `implied_rate` groups `day_counter`, `compounding` and `frequency` two to a line. The `fields` tuple in `RecordTraits<RateDefinitionFields>` and the `make` call in `Codec<RateDefinition>::read` both run long. None of this is wrong. It is just wider than the limit we now want.

I could hand-wrap only the worst lines, but that drifts from whatever the formatter would choose, and the next run would rewrite them anyway. The better way is to reformat the whole project with the formatter at the narrower width and accept its choices. It fills each line with as many parameters as fit once a signature no longer fits. It breaks after `=` or `(` for long initialisers and calls. It expands short function bodies onto their own lines. The same pass also rewraps the matching header, the zero-rate curve and the overnight-swap maker. There it moves `requires` clauses onto the signature line and splits a long string literal into adjacent pieces. So this file is one part of a project-wide reformat, not a one-off edit.

The edge cases are places where a reformat could quietly change meaning. A split string literal still concatenates to the same text, because adjacent literals join at compile time. So the `unresolved_dates` message and the "compounding needs a frequency with periods per year, got {}" format string stay byte-for-byte the same. The `consteval` constructor's `throw` only gains a line break, so an invalid constant definition still fails to compile. The `requires std::same_as<Num, double>` clauses keep the same constraint and only change position. I should still check that the compilers we build with accept that placement. Comments that get rewrapped, like the one on `make` in the header, must keep their wording.

No logic changes, so I expect no new behavioural test. The existing tests should pass unchanged, particularly the ones for `RateDefinition::make`, `implied_rate` and the error texts they return. The useful guard is a formatting check: running the formatter over the tree should produce no further changes. Such a check would probably catch drift at this width from now on, if the project has somewhere to run it.